Appending to the alibi log takes several client-side statements: lock the lock row, read the last entry, compute the chain, insert. Finalising a ticket only copies the pending weighing's links; the log gets no entry of its own recording the ticket. I want each append done by the server as one step, inside the caller's transaction when there is one. Finalising should also append a ticket entry naming the measurements it used. A rolled-back finalisation must leave neither links nor an entry. Concurrent appends from two workstations must still form one valid chain. The tests must reflect this.

Today `AlibiLog::append` opens its own `Transaction` when the caller has none. It takes the single row of `zar` with `FOR UPDATE`, along with the server time. It reads the last entry of `naplo` with a locking read, computes the chain on the client, and inserts. The tests are built around that sequence. `failedStoreLeavesNothing` counts seven statements in a store: START, lock row, last entry, INSERT entry, INSERT link, UPDATE meres, COMMIT. The interleaving and lock-timeout tests pause at statement 3 or 4, just before the INSERT, where the first workstation has read the last entry but not yet written its own.

The append is moving into a server routine called as one SELECT. On its own, that statement is its own transaction. Inside the caller's transaction it belongs to the caller, and the lock row stays locked until the caller ends. I prefer this to keeping the client-side sequence. A lone append no longer needs a bracket, and no failure can fall between reading the last entry and inserting. The chain and time also come from one place.

The catch is that the old mid-append pause point no longer exists. So the store's statement count drops to five: START, the append, the link, UPDATE meres, COMMIT. The failure loop runs `n` from 1 to 5.

The two-workstation test needs new cases, because the gap it probed is gone. Both cases now run inside the caller's transaction, which has already read the log.

In the "waits" case, I pause before statement 2, the first workstation's COMMIT. The other workstation's append must block on the lock, which `waitForLockWait` confirms. It then chains onto the first's entry, so `mine` is earlier+1.

In the "after a read" case, I pause before statement 1, the first's append. I let the other workstation finish and join it. Its entry is earlier+1 and the first's is earlier+2. The first's entry must chain onto the other's. That proves the routine's locking read sees the newest committed entry even though the caller's snapshot predates it.

Both cases run with an empty and a filled log. `verify()` must count earlier+2 entries.

The lock-timeout test changes in the same way. A's append is wrapped in a `Transaction`, and the pause comes before its COMMIT (statement 2). There, B's append with a 1-second timeout fails with 1205 and leaves B out of any transaction. A still gets number 2, and the table holds two rows.

`carryToTicket` gives way to a call that carries the links and appends a ticket entry. In `linksCarriedToTicket` I build the ticket rows with `ticketRows` for ticket 41. A rolled-back call still reports entry 7, but afterwards there must be no links for 41, no ticket entry, and a last number of 6. A committed call must yield entry 7. The stored ticket entry's chain must match what the call returned. The entry's frame must start with "B1=14000.000@1;B2=9000.000@2;K1=6000.000@4;K2=4000.000@5;": the newest measurement per slot, in measurement order, each naming its log entry. The existing link checks stay as they are. I switch the final `verify()` to `QVERIFY2` with its message, so a broken chain explains itself.

Other code changes with this. In the backup tests, `fillLog` used `carryToTicket` to fake ticket links. It now inserts those rows directly as root, so it does not depend on the new call's extra entry. The callers of `append` and of the finalisation in the weighing code still need a look against the new signature.